The EDID button in the settings dialog is disabled for good, and the EDID work has no user-facing messages. Users need to upload EDID to inputs from the dialog. They should be warned when a file read came up short and gets zero-padded, and before they leave while a write is still running, so an input is not left with partial EDID.

This file holds the built-in message table. Its last entry is index 136, the device-file-not-saved text. A static_assert ties the Msg enum's last value to Messages::kCount so the enum always names the whole table. The new EDID dialog needs two confirmations. The first is for a file shorter than 256 bytes, where the remainder is padded with zeros; the text takes the byte count as %1. The second is for closing while an input write is in progress. I append them as 137 and 138 at the end, so existing indices keep their meaning.

The Msg enum probably gains matching names ending in ConfirmLeaveDuringEdidWrite, and Messages::kCount has to rise by two. The static_assert then moves to the new last name, wrapped for line length. Any translated message tables likely need the same two entries. A test should check that the counts agree and that the short-read text substitutes the byte count.